The firmware fetch can end as "done" even when it did not do its job. A newer file that the server offers, downloads and then fails its check is set aside and logged, but the run still reports success. Only `.hex` files get any check, and that check is lighter than the one the loader applies later. Release notes are kept unread. A timeout never says which wait ran out. Server-supplied names and text reach the log without full cleaning.

Wanted: every kept file passes the same check its later reader applies. Any refusal makes the run fail and states the reason. Failures carry clear codes and messages.

Today `OnFileDone` checks a file only when its name ends in `.hex`. It runs `LoadFirmwareImage` and treats an unknown kind as DSP. Anything else, including the release notes, is renamed into the folder unread. A file that fails is renamed with `.rejected` and logged as "Unable to copy file". The loop then moves on, and `CopyNext` always ends with `Finish("All Copy Complete", 0)`. So the window and the `fetch` command call a run "done" even though the newer firmware it found is not in the folder. The check is also not the one a send runs: elsewhere that path uses `CheckFirmwareFile`, which is stricter. A file whose reconciliation value does not match its image probably passes the load here and is refused at send time.

I want each refusal recorded with its name, code and human reason. A `Refuse` helper logs "Unable to copy file %s: %s", appends to `m_refused` and keeps the first code. When the list is done and anything was refused, I log "Refused N of M files" and finish with that first code, forced, so the run fails. Firmware files go through `CheckFirmwareFile` with `FirmwareKindFromName(name)` and the file name. Whether it treats an unknown kind the way the old DSP default did still needs a look. The reason uses `kFirmwareFileErrorFormat`, so it reads like the send path's. The notes file goes through `ReadReleaseNotes`, which is the reader that displays it later. If the rename fails, that also becomes a refusal with the errno's code, where before it only flipped a flag.

The temporary file is currently named from the server's own entry ("." + name + ".part") and opened with `fopen`. That ties the local path to whatever the listing says and to whatever already sits in the folder under that name. Instead I create the temp in `CopyNext` with `mkostemp` on a fixed local pattern, using O_CLOEXEC and O_NOFOLLOW. `mkostemp` gives mode 0600, so I `fchmod` it to 0644 to match ordinary downloads. The descriptor travels in the request, and `RunRequest` `fdopen`s it. If that fails it must close the fd and remove the temp itself, since nothing else owns it yet. Once the stream owns it, `request.fd` goes back to -1. If `mkostemp` fails, I finish the run with that errno. `rename` then replaces a link under the final or `.rejected` name rather than writing through it.

Several smaller things go with this. Errno values cast straight to `Result` become `ResultFromErrno`. The 12000-range constants move to the shared result codes so the command and tests can name them. The fixed one-byte-per-second low-speed limit becomes two `FtpCopyLimits` fields, `lowSpeedBytesPerSecond` and `lowSpeedSeconds`, which the limits struct must gain. I give curl an error buffer so a timeout's response says which wait expired, and `Finish` appends the response for `kErrTimeout` as it does for the extended and bad-response codes. Every printed server string passes through `SafeToPrint` instead of `Utf8OrEscaped`.

The header needs `m_refused`, `m_firstRefusal`, a `RefusedFile` type with name and reason, a `RefusedFiles()` accessor for the JSON output's "refused" array, and the `fd` member on the request. `Start` must clear the refusals so a second run starts fresh.

Tests should pin down a hex cut in the middle of a record and a well-formed hex with a broken checksum. Each must end the run as failed and log "File fmcu0270.hex verify failed", an "Unable to copy file fmcu0270.hex: Line " reason with the right code and text, and "Refused 1 of 1 files". The older good file must stay in place and the job's code must match. A broken notes file and a stalled server's timeout text deserve cases too.